The guest fstab reader trusts the guest's file entirely. A huge file or one with endless entries is read in full, and every entry is later probed against every device. A FIFO placed at the path blocks the reader. It should read only bounded, regular files and refuse oversized ones outright.

Right now the path constructor calls fopen on the guest's path and loops getmntent_r straight into m_entries with no ceiling. If the path is a FIFO, fopen waits for a writer. If it is a symlink, fopen follows it. Each entry later gets a fresh probe against every device, so an oversized fstab multiplies cost. I'll open the path non-blocking with O_NOFOLLOW, fstat it, and only fdopen a regular file. Anything else is logged and yields an empty list, matching the unopenable case.

In slurp, I read at most kMaxBytes + 1 bytes. If I get more than kMaxBytes, I throw EFBIG. Otherwise I parse from an fmemopen buffer. I collect entries into a local list and throw EFBIG on entry number kMaxEntries + 1, so a refusal appends nothing. Only on success do I splice into m_entries. Tests should cover exactly kMaxEntries accepted, one more refused, kMaxBytes plus a newline refused, and a FIFO returning promptly with zero entries.